Some tests check the same behaviour twice. When "stay connected" is off, one test in another file only confirms that a leaving client ends the session. Fold that check into the recorded-relay test for a leaving client so each behaviour is pinned in one place and the suite stays lean.

The RecordedRelay test ClientLeavingClosesUpstream already closes the client. It then waits for the upstream socket to disconnect and for the session to return to ssIdle, and it checks the Connect caption, the disabled kill button and a null client connection. A separate StayOff test elsewhere checks almost the same thing. The one extra check it makes is that ClientSocket is no longer active once the session is idle. If that assertion moves into the relay test, the standalone test is redundant and can go. The same clean-up runs through the log tests, where a selection check merges into the view test, and through a start-up listener test that is dropped.

I'll add a comment saying this fixture runs with "stay connected" off, so a reader sees why a leaving client ends the session. The new check is EXPECT_FALSE on ClientSocket->Active() after the idle wait. It pins down that the listener-side client socket is really released, not just the session state. I place it after the idle wait so it does not race with teardown.